The print verb's headless fallback only recognises "print" when it is the very first argument. Running "--language NAME print …" therefore never switches to off-screen rendering without a display. It also does not quiet the window chatter. Print should be reached the same way as every other verb, with the language option placed before it.

In main, printing is decided by comparing argv[1] with "print". That decision sets QT_QPA_PLATFORM to offscreen if there is no DISPLAY or WAYLAND_DISPLAY, and later silences the off-screen windows' messages. This has to happen before the application object exists, so full argument parsing is not available yet and it cannot be done by the later verb dispatch. Once "--language Chinese" comes first, argv[1] is "--language", printing is false, and a headless print probably fails to get a platform.

I plan to skip leading "--language NAME" pairs in a small loop until I reach the verb index, then compare that argument with "print". The guard verbAt + 1 < argc keeps a trailing bare "--language" from being treated as having a name. The verbAt < argc check handles an empty verb. Only leading pairs are skipped, which matches "before the verb". The print test should call the CLI with the language option first under an off-screen setup. It should check that the Chinese PDF still contains the frequency.